The integration screen's last run has no way to show its log report to the host. A package entry is needed that opens that report modally and reuses one screen across calls. The global that points at the report screen must also never be left dangling once that screen is destroyed.

Today the package's exported entries are IniProc, which opens the integration screen or brings it back to its normal state, and PackageLoad. The log report screen is declared through the frmLogIntg global and the boStCriado flag, but nothing creates or shows it. frmLogIntg is also a raw pointer. If the report screen is ever destroyed, the global keeps the old address, and the host, which sees that name, could use a freed object. Making it a QPointer<TfrmLogIntg> lets it clear itself when the form dies. The header and the definition both need that type, and the header needs to include <QPointer>.

CriaListServ should follow the same pattern as IniProc. It creates the form once, through mrv::CreateForm, and only when boStCriado is false. If creation throws, it calls deleteLater on any partial form, leaves the flag unset so the next call tries again, and rethrows. After that it calls ShowNormal and then ShowModal, but only while the guarded pointer is still non-null. The exported wrapper runs it through mrv::invokeGuarded, like IniProc.

One edge case stays open: boStCriado remains true after the form is destroyed, so a later call just skips showing anything. A test should pin three things: a single creation across repeated calls, a retry after a failed creation, and frmLogIntg reading null once the form is deleted.